In the OutputAssemblyTest test that keeps meta events around the plug-in's messages, the expected output vector is wrapped onto one more line than needed. It should follow the project's formatting style so that automated format checks pass and diffs stay clean. Test behaviour must not change.

The `output` vector in this test lists five `TimedMessage` entries across three lines. The last one, `message("F8 @9", 400)`, sits alone on its own line. The project's formatter settings probably allow a wider column limit than this wrapping assumes, so the formatter would pack that last entry onto the line with `message("80 40 00 @1", 20)` and `message("80 3C 00 @1", 350)`. Fixing this by hand, rather than loosening the formatter config, keeps one style across the whole codebase.

This is a whitespace-only change. The message strings, their timestamps (10, 10, 20, 350, 400), their order, and the assertions on `file.format` and `file.division` all stay exactly as they are. No new test is needed. The existing expectations already pin down the behaviour, and they should pass unchanged. Other files may need the same reformatting, and I should check them separately.